The highest Modbus bus address, 250, is written out separately in the simulator, the request framer, the scan code and the CLI help text. These copies can drift apart. Every part should use one shared limit, so that address checks, scan ranges and messages always agree.

In this file, the simulator's option parser checks `--address` and the fault address against `kHighestAddress`, and the interactive `parseCommand` does the same. That constant lives in the chamber bus header, and `ClientRequestFramer` has a second private copy with the same name. The main program already has `kHighestBusAddress` in core/BusAddress.h, and the CLI's `BusAddressArgument` uses it. Since the chamber bus header is going to include that core header and drop its own constant, `kHighestAddress` stops existing. I have to switch these three range checks to `kHighestBusAddress`. I could keep a local alias, but that only keeps the duplication alive.

The "0 to 250" text in `fail` is still a literal. Folding it into the constant means changing how `fail` builds its message, so I leave it alone for now. A test should check that 250 is accepted and 251 is rejected for the address options and for `raw`.